When a campaign is opened, an image it names only has to exist. A campaign written by someone else can point an image key at any file at all, and nothing says so until Create refuses it later. Opening should report such an image straight away, the same way a missing one is reported, with a message saying it is not a JPG, GIF or PNG picture.

Right now resolveImages walks the image keys, calls resolveImage for each, and adds "the image …" to the missing list only when resolution fails. A path that resolves is accepted whatever its content is. Create now checks content, and the image picker and folder placement use CheckPicture for that. So on opening I want to call the same CheckPicture on each resolved path. Then there is one idea of what counts as a picture everywhere, not a suffix test that would differ from the others. I'll bind the member to a reference named path, which reads better than repeating campaign.*member.

The content check runs only when resolution succeeded, so a missing file keeps its current message and is not listed twice. An empty path is skipped, because there is nothing to read. I use the same list, so the caller reports both kinds of problem together. A test should open a campaign whose image is a text file renamed to .png and expect the new message. It should also check that a real picture, such as the one-pixel GIF helper, produces no entry.